The model reader promises to refuse any input larger than its byte bound, but a device that delivers only empty lines never reaches that refusal. Empty lines are counted and passed over inside the line stream without ever reaching the reader, so the reader never gets a chance to check how many bytes it has read. An endless or huge stream of newlines is therefore read on and on instead of being refused with the usual "more than the N bytes it may hold; not read" message. Such a stream should be refused at the byte bound like any other oversized input, while a file of empty lines still reads quickly.

Separately, the comment about how the writer writes the largest float gives the wrong text and should be corrected.

Today `next` in `LineStream` calls `passEmptyLines` whenever no partial line is held and no long line is being skipped. That function moves past every '\n' from `start`, the current position in the piece, adds them to `lineNumber` and `offset`, and returns where the scan should go on. The loop then looks for the next newline, and when a piece runs out it fetches another piece. If the device only ever delivers newlines, `next` never returns, and the reader's check of bytes read never runs. The byte bound is only enforced between lines, so lines that are swallowed inside the stream are invisible to it.

I don't want to add a byte check inside the stream, because the bound belongs to the reader. Instead I'll have `passEmptyLines` hand the whole run of empty lines in a piece back as a single empty line. It still skips the run at the speed of its bytes, but it numbers the line as the last line of the run and returns `Next::line` with an empty view. The reader then gets control at least once per piece and can refuse the input. I only take this path when the current position is actually at a '\n'. That keeps the normal case, a line starting at `start`, unchanged. A run that ends at a piece boundary simply goes on as a fresh run in the next call.

The reader probably already passes over empty lines without treating them as malformed. It still needs a look, and so does the way it counts them, so that `LinesBeyondWhatAnIntCountsAreNamedRight` keeps naming `emptyLines + 1`. The header comment of `LineStream` no longer says empty lines are only counted. I'll also fix the float comment to "3.4028235e+38". A test should feed a device that yields 2^50 newlines with an 8 MiB bound. It should check that the result is empty, that `isModelFile` is false, and that exactly one message names the 8388608-byte bound.